Only the two read workers set the session's `busy` flag, but tests still wait on `busy == 0` to mean "the port is free". That wait no longer tells whether another task holds the port. The read-from-file test should wait until no task holds the port before it checks the boxes.

The test clicks "Read from file", accepts the file dialog, and then spins RunUntil until `view->busy == 0` and a box has appeared. Ownership of the port is moving to a lease taken from the session, `TakePort()`, which returns a `PortLease`, and is queried through `PortTaken()`. A send now holds the port without touching `busy`, and opening or closing the session takes the port too. So `busy` no longer means that no task is using the port. The condition this test cares about is whether the port has been given back, so I will wait on `!view->Session().PortTaken()` instead, keeping the `!boxes.empty()` half.

The other tests that wait on `busy` after opening a session get the same treatment, so every test asks the same question. The assertions after the wait stay as they are: the filter strings, the count of three filters, and exactly one box.